There is no test showing that a page whose host only looks like a subdomain of the service's domain, but which the URL standard refuses to parse, gets none of the service's grants. We need one, so the access check cannot come to grant commands to such a page. We also want a check that a subdomain written in characters the standard maps still receives the grants.

The grant tests cover a caller with no page URL being refused for remote grants. The case they leave open is a page whose host the URL parser refuses, such as one with a no-break space, a noncharacter, a fullwidth percent sign, or an encoded slash. When pane::Url::parse gives no value, the bridge hands on a default pane::Caller. I want a test that pins this path end to end. For each such host it should assert that parsing fails and that check_access with "plugin:app|name" then comes back Kind::refused. I build the caller the way the bridge probably does, classifying the parsed URL when there is one and falling back to a default Caller otherwise, so the check_access assertion still runs even if a host later starts to parse.

As a counterweight, I add a host the standard maps, fullwidth WWW under the service domain. Through caller_at it should reach Kind::group_command, so the refusal cannot come from treating every non-ASCII host as foreign. The parser comment about stricter-than-suite hosts needs rewording too, so that it names the web engine that refuses them as well.